When a save creates a file that did not exist before, in a folder with a default ACL that shares its files, the new file does not end up like one any other program would create there. Its ACL mask, and so the group bits of its mode, are cut down to what the private temporary file and the umask allow, so the people the ACL is meant to share with lose access. A new file should get exactly what the folder's default ACL gives. Separately, the attribute tests assume root may set every attribute, which fails as root inside a container.

Today a save that has no old file to replace still creates its temporary file with mkstemp, which opens it with mode 0600. Then MakeReplacement calls fchmod with NewFileMode(), which is 0666 less the umask, read by setting the umask and putting it back. For a plain folder this works. In a folder with a default ACL it does not. When a file is created, the kernel applies the default ACL's mask together with the mode passed to open, so the 0600 from mkstemp cuts the mask to nothing. The later fchmod then sets the mask from a mode that has gone through the umask, which a default ACL is supposed to ignore. Either way the file lacks the sharing the folder promises.

The fix I want is to create the new file the way any program does: open with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask or the default ACL. I then drop the fchmod for new files and with it NewFileMode. Since mkstemp lets me choose neither the mode nor the flags, I need my own unique-name loop. It fills the six trailing X's with random letters and digits from std::random_device, opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, retries only on EEXIST, and gives up after 100 tries with -1. Fixing the mode afterwards, for instance by reading the default ACL and rebuilding the mask, would copy kernel rules badly. Creating with the right mode avoids that.

A replacement has to stay on mkstemp. Its temporary file should start private so nobody can open it before it takes the old file's mode, owner and attributes through the fchmod and KeepsAttributes path. That path does not change. So the choice is simply: mkstemp when there is an old file, the new helper when there is none. Any other error from open, such as a read-only folder or a name that is too long, comes back through errno the same way mkstemp's errors do.

On the test side I am adding a case that runs unprivileged with umask 022. It creates a reference file with open(…, 0666) in the same folder and then saves a list beside it. It compares the saved file's st_mode and full attribute map against the reference, checks that system.posix_acl_access is present exactly when the folder has the default ACL, and checks the bytes. It runs once with kSharedDefaultAcl set on the folder and once without, so the plain umask case stays covered too.

While I am in these tests, I want to fix their root assumption. Root in a container commonly cannot set trusted.* or security.* attributes. So instead of geteuid() == 0 I add a probe, WhyNoPrivilegedAttributesHere. It tries lsetxattr on a scratch file for trusted.probe and security.probe and returns a reason, or an empty string when both succeed. Rows that set or read such attributes, with the field renamed from needsRoot to privileged, are then left out. The reason is printed rather than the test failing, so the rest of the table still runs.

The file-capability test gets the same treatment. It calls lsetxattr itself for security.capability. If that fails with EPERM, the test skips with the reason. Any other errno is a real failure.